The six Root Data commands in the main window each open a root table for editing. Today the table names live as a command-number switch inside the table window class. Nothing ties that list to the editor's own table layouts, so a misspelled or missing name only shows up when a user clicks the command. I want the set of root tables and their names defined once, next to the layouts. I also want a test proving that every such table opens in the editor without a message.

Right now CFMPTABLES::TableOfCommand maps the six ID_ROOT_* command ids to strings like "SNAP_LINK" and "UNECE_NEM". CMainFrame::OnCommand has six case labels that pass that string to OpenRootTable. The editor finds its layout by name through RootTableLayouts, compared without regard to case. The names therefore sit in the window class, the layouts sit in the layout module, and only a manual click checks that they agree. The window class also has to know the command numbers, which doesn't belong there.

I'll put an enum of the six root tables and a name function next to RootTableLayouts, so the names have a home that the layout code and its tests can see. The command-to-table mapping then belongs in the main frame, which owns the command ids. It can be a small lookup that returns an optional table, used from the default branch so other commands still return false. TableOfCommand goes away, and the comment on m_strTableName should say where the name comes from. A switch over the enum with no default lets the compiler warn about unhandled enum values if a seventh table is added. The test runs over all six values. It checks each name exactly and checks that a fresh RootTableEditor accepts SetTable with that name. Afterwards the UI must hold no messages, because the editor reports refused tables with a message.